The code tree used by the decoder and archiver still carries machinery that only the tests need: the step-by-step reference build, a member that fills a code-word table, a one-bit-at-a-time decode walk, and a peek at how many bits a reader holds. This grows the production interface, and production code such as the symbol lookup ends up depending on build-order details. I want the shipping tree to keep only what decoder and archiver use, with that test-only behaviour living beside the tests. Every existing code-tree test must keep checking exactly what it checks now.

The code-tree tests drive the tree through its own members today. They build it with `Build`, or stage by stage with `PlaceLeaves`, `SortByWeight`, `TakeRanks` and `Merge`. They read `Nodes()`, `Order()` and `Ranks()`, fill a `Words` array through `tree.CodeWords(words)`, and decode with `tree.DecodeSymbol(bits)`. The lookup tests also call `bits.BitsTaken()`. None of this is decoding work the shipping code needs. `SymbolLookup::Take` even reads `tree.Order()[0]` just to find the root, which ties the lookup table to an ordering detail of the build.

My plan is to put the reference behaviour in a test-support header and point the tests at it. It holds a `ReferenceTree` that keeps the staged build and its accessors, plus free helpers `CodeWords(tree)` returning the table by value, `WalkToSymbol(tree, bits)` for the per-bit walk, and `BitsTaken(reader)`. `ExpectCode` and `DecodeWords` still take a plain `const CodeTree&` and now pass it to these helpers, while the tests themselves construct `ReferenceTree`. So the helpers have to accept a `CodeTree`, and the reference tree is probably a `CodeTree` underneath, so one helper serves both. I could instead keep the members and only stop calling them. That would leave the production class as wide as it is now, which is what I want to end.

In `SymbolLookup::Take` I use `kRootNode` directly for the empty walk. After a full build the root is always the last node and sits at the front of the order; the first-build test already expects `Order()[0]` to be `kRootNode` once every merge is done. The twin-tree comparison will now assert that on the reference tree rather than comparing the two orders. The lookup comments should describe a walk from the root, one bit per level, instead of naming `CodeTree::DecodeSymbol`.

While I'm changing `CodeNode` accesses I'm moving the fields to lowercase `weight`, `child` and `symbol`. The tree tests, the fast-build comparison and `SymbolLookup::Take` all have to follow. Any other reader of those fields in the project still needs a look, and the compiler will find them.

One arithmetic point sits in the optimality test. It sums `count * length` into an `int64_t` cost. Counts are 32-bit; the fast-build tests use a maximum of 2147483647, and the Fibonacci test pushes counts high with code words longer than 32 bits. If the multiply happens in `int`, it can overflow before the widening. I'll write it as `std::int64_t{count} * length` so the product is done in 64 bits whatever the count type turns out to be.

The tests shouldn't change what they assert, only how they reach the tree. The first build must still give every symbol its value XOR 170 in nine bits. The first two merges must still place their nodes at the front, with node 513 stopping behind its equal 512. The single heavier symbol must still move to rank 0 with an 8-bit word, and equal counts must keep the previous ranks. Successive builds must stay optimal and decodable, and code words over 32 bits must survive both the table and the walk. On the lookup side, the table must still decode the same symbols as the walk and take each byte exactly when the walk does, with `BitsTaken` matching. A word ending on the last byte must leave no bits behind.